When the station goes away, its sentinel ends the process groups that the station's programs noted. That is not enough. A program that moves to another group or session, for example through setsid or a daemonising helper, is never ended and keeps running. One that ignores SIGTERM gets a single SIGKILL and nobody learns whether it actually died. Whatever the station started, directly or indirectly, should be cleaned up reliably once the station is gone, however it ended. If something still survives, the user should be told so they can end it by hand.

Today the sentinel reads group notes from its standard input and keeps the list pruned with `still_there`. When the socket ends, `end_groups` sends SIGTERM to each group that still exists and polls every 50 ms for up to `grace_ms`. It then sends one SIGKILL to the groups left and exits. Its whole knowledge is the list of group numbers. Anything that leaves its group is invisible to it, and it never checks whether the SIGKILL worked.

I need a property that follows every descendant regardless of its group or session, and the environment does that. The station will put a mark in the environment that every child inherits. The mark is the station's pid and start time, under the variable declared in the group-note header. The same mark goes to the sentinel as `argv[1]`. The sentinel then scans `/proc` for processes of its own uid whose `environ` holds exactly that entry. It skips itself and the station. The station is recognised only if its start time matches the mark, so a recycled pid is not mistaken for it.

To avoid signalling a pid that is reused between the check and the kill, I open a pidfd first and signal through `pidfd_send_signal` when I have one. I fall back to `kill` otherwise. A program that clears its environment still escapes this. The group notes stay, so both mechanisms run side by side. The old `still_there` logic moves to `common::group_still_there`, which also refuses group numbers ≤ 1.

The ending sequence becomes a loop. First comes SIGTERM to groups and marked processes. During the grace I keep rescanning. A set of pids that already got SIGTERM makes sure a process newly forked by a marked one gets its own SIGTERM without everyone else being re-signalled. If groups and marks both come up empty, I return early.

After the grace I send SIGKILL in up to `kill_rounds` rounds of 20 ms. Each round re-signals the groups but stops only when no marked process is found. A group can linger while its exited members await reaping by a parent, so group existence can't decide completion. If processes survive every round, I print a line on stderr telling the user to look with ps.

There are edge cases. With no mark given, `signal_all` returns 0 at once, so behaviour falls back to groups alone, with at most one SIGKILL round. A malformed mark leaves the station pid at 0, which excludes nothing, so the station itself would be signalled if it still lived. It is normally gone by then.

Outside this file, the station has to export the mark and pass it as the argument. That is where it gets the value the sentinel compares against. It probably also has to re-send its notes to a replacement sentinel. That is why a duplicate note must be kept once, and `take_note` already drops the older entry with the same id. That code needs a look to confirm the mark format matches `%d-%llu`.

A test should pin down several things, using the test-only sentinel override. A marked child that calls setsid and ignores SIGTERM must be gone after the socket closes. An unmarked process of the same user must survive. The sentinel and the station must never be hit. A grandchild forked during the grace must also end.